Replacing the embedded EXIF thumbnail is lopsided. When the thumbnail sits mid-segment and I swap in a smaller one, the bytes it frees are zeroed but no longer count as room. Putting a thumbnail of the original size back then fails. When the thumbnail ends the segment, a smaller one leaves trailing zero padding instead of shrinking the segment, so a replace followed by a replace back does not give the same bytes. Callers also cannot ask how large a thumbnail will be accepted before trying. I want round trips to work, the segment to track the thumbnail's size at the end, and a public way to query the allowed size.

Today ReplaceThumbnail decides everything inline. If every byte after the old thumbnail is zero, it treats the thumbnail as ending the segment. The room is then kMaxSegmentSize minus the start, and the cleared span runs to the end of the segment. Otherwise both the room and the cleared span are just old.size(). It rejects the call if structureWithin finds any directory, entry or value in the cleared span, or if the length entry is a short and the new size is above 0xFFFF. It then zeroes the span, grows the segment if needed, and writes the new bytes. It never shrinks the segment.

That causes both complaints. In the middle of a segment, a 60-byte replacement for a 100-byte thumbnail leaves 40 zero bytes behind it. The next call only sees old.size() of 60, so 100 no longer fits. At the end, a smaller thumbnail keeps the old segment length padded with zeros. Going back then does not reproduce the original bytes. A yes/no answer from structureWithin is also too coarse, because I need to know how far free space reaches, not just whether something is in it.

So I'll turn structureWithin into freeUntil(start, end). It returns where the first directory, 12-byte entry or value reaching into [start, end) begins, clamped to start when one covers start itself, and end when nothing does. On top of it sits a public ThumbnailRoom(). It takes the old thumbnail's span, extends it over the zero bytes that follow, and uses kMaxSegmentSize as the bound if that scan reaches the segment's end. It asks freeUntil where the free space stops, then caps at 0xFFFF when the length entry is fmtShort. It returns 0 when there is no thumbnail. I prefer this to widening the old inline checks because callers get the same number the replacement enforces, and the rule lives in one place.

ReplaceThumbnail then only checks that jpeg is non-empty and no larger than ThumbnailRoom(). If the old thumbnail ends the segment, I cut the segment at the start and append the new bytes, so it shrinks or grows with the thumbnail and stays at the end. Otherwise I zero the old thumbnail's bytes and write the new ones over the start. Those may reach into the zero bytes behind, which ThumbnailRoom already counted as free. The length-field update afterwards is left as it is.

There are edge cases to respect. Zero bytes behind the thumbnail may belong to a known value, so the free space must stop at freeUntil's answer rather than at the first non-zero byte. A thumbnail whose first byte a directory covers must report room 0, because freeUntil returns start in that case. The short-format cap must still apply when the segment could otherwise grow. The header comments for ThumbnailRoom, ReplaceThumbnail and freeUntil need rewriting to match.

Tests should pin these points. At the end, the edited segment's size equals the original minus 1000 plus the new size for any new size, and the length field and a reload agree. The old expectation of zero padding behind the thumbnail has to go. In the middle, room is 100, 101 is refused with nothing changed, and after a 60-byte replacement the room is still 100. The 40 bytes behind are zero, the data behind is intact, and a 100-byte replacement then succeeds without touching that data. A thumbnail that shares bytes with the directories reports room 0.